Skill ratings are being thrown off by connect names such as "Player". Newcomers join under that default name, frag a bit, then rename. So one "name" ends up holding the kills and deaths of many different people, and the rating fit treats it as a single skill. The result is that the connect name gets a rating, and everyone who met it under that name has their rating moved by it. I want a name that many people pass through, including its colour variants, to stay unrated, the way a player never met is. Its kills should move nobody's rating.

Today `EncountersOf` groups the store's kills into pairs through `KillEntriesByPair`. The only thing it leaves out is a kill whose entry weighs zero. Every other kill between two players feeds the fit, so "Player" and "^1Player" collect encounters and pull on their opponents' ratings. The store now carries `PassingKeys`, the identity keys of names found to be passed through. These are filled in elsewhere, beside the run, and that part I still need to check. What is missing is a rating-side reading of those keys.

I'll add `PassesThrough(store, player)`. It maps the player's name through `IdentityKey` and binary-searches the sorted `PassingKeys`, so colour variants fall under the same key. It guards against index 0 and against out-of-range indexes. I'll also add `PassingPlayers(store)`, which returns a per-index flag vector. It stays empty when there are no passing keys, so the common case costs nothing. `EncountersOf` then widens its filter to drop any kill whose killer or victim passes through, in addition to zero-weight kills. Dropping at the pair-building stage, rather than patching ratings after the fit, means the excluded names end up with zero encounters. The prior is left alone, so they read as unrated (rating 0, uncertainty 1.0). Their opponents' ratings then equal what they would be if those kills never happened. The store's raw kill counts are untouched, since only the fit skips them.

A test should use Al and Bob with 3–1 kills between them, plus kills involving "Player" and "^1Player". Once `PassingKeys` holds "player", I expect `PassingPlayers` to flag both names, a single pair with 3 and 1 wins, and Al and Bob rated exactly as in a fit of that pair alone. Both connect names should show zero encounters, rating 0 and the prior's uncertainty. The player table and the rating-check command need matching handling, so their callers have to agree on the same passing names.